The file's header comment misstates one exception to terminate's guarantee. It says "a call of the terminating thread itself" returns into the host after terminate. Readers can take that to mean any later call made on that thread. The exception only covers a call that terminate is nested inside, such as restartComponent or performEdit. The comment should say exactly that, so host authors know what still happens after terminate.

The header describes how terminate waits for any delivery or handler call running on another thread, so that afterwards nothing reaches the host's handler, run loop or context. It then lists two exceptions. The first one is worded as "a call of the terminating thread itself". That reads as if calls the terminating thread makes later were also exempt. The actual case is re-entrancy. When the host calls terminate from inside restartComponent or performEdit, terminate cannot wait for that outer call, because its own thread is inside it. So that call unwinds and hands the handler its reference back only after terminate has returned.

I am rewording only that first exception. It should say "a call that the terminating thread is itself inside", and say that this call still returns and gives the reference back after terminate. The second exception, about the borrowed loop and timer, stays as it is. No code changes here. Any test that terminates from inside restartComponent probably deserves a look, to confirm it checks that the reference is released only after terminate returns.